Moving a student between two roster stores works correctly, but moveStudent is one long function. Inside it, reading the source, appending to the target, marking the source record deleted, rolling back, and closing the gap in the source are all mixed together in nested scopes. This makes it hard to see which store is open at each moment and what guarantee each step gives. Restructure it so the move reads as its sequence of steps, each with a clear contract. The behaviour must stay exactly as it is: no lost student, the rollback still happens, and the return values are unchanged.

Right now moveStudent works in nested blocks. The first block opens the source. It checks that recordNumber is in the range 1 to recordCount, goes to that record, reads it with readCurrentStudent, and gives up if the read was not whole. The second block opens the target, sets student.number to recordCount()+1, and appends. Then the function opens the source again and marks the record deleted. If that fails, it closes the source and calls undoAppend, which deletes and packs the target only when its last record is still the one just appended. If the delete succeeds, it packs and renumbers the source. The logic is sound. The trouble is that the scoping braces are the only thing that shows where each store's lifetime ends, and the comments explaining why are scattered among the statements.

I want each step to be a small function in the anonymous namespace. Each one opens the store it needs for that step only, and a numbered comment states what the step guarantees. Reading becomes a function that returns std::optional<StudentRecord>, empty when the index is bad or the read was partial. That replaces the bool-plus-out-variable pattern at the call site. Appending takes the student by value, so it can set number without touching the caller's copy, and it returns the record number it got or 0. Zero works as the sentinel because valid record numbers start at 1, the same bound the read check uses. Marking the record deleted takes the already open source by reference. The caller needs that object afterwards, either to close it before the undo or to pack it. Packing and renumbering go into one function whose comment carries the "gaps, never a lost student" guarantee.

I considered one function that would own both stores for the whole move. I decided against it. The current code deliberately never holds source and target open together, which is why the source is closed explicitly before undoAppend reopens the target. Keeping one store per step preserves that. The source handle from the delete step still has to be closed before undoAppend, so that call to close stays in moveStudent.

Edge cases stay exactly where they are. Index 0 or an index past recordCount returns false before the target is touched. A partial read returns false. A target that fails to open or to append returns false, and the source is untouched. A failed delete in the source triggers undoAppend, which still checks that recordCount equals appendedAt before deleting anything. The return values of pack and renumberStore are still ignored after the delete, as they are today. The <optional> header has to be included. The header for this code needs no change, because every helper is internal.

Tests should pin down the existing contract. A successful move leaves the student last in the target with number equal to the old count plus one, and the source is packed and renumbered without it. An out-of-range index, or a record with an unreadable field, returns false and leaves both stores byte-for-byte unchanged. A target that cannot be opened leaves the source unchanged. A source that refuses the delete leaves the target back at its original count.